When a source video is saved again under the same name, opening its preview makes a new playable copy, and the copy of the previous version stays in the preview folder forever. Every edit of an HEVC file leaves another stale copy behind, so the folder keeps growing. Once the current copy is in place, the copies of that same source's older versions should be cleaned up. Copies that belong to other sources must stay untouched, even when their names look alike.

Right now `preview_copy_name` folds the source path and its size and modification time into a single hash. The copy is named from the stem, a dash, that hash, and "_preview.mp4". With only that name, no two versions of one source share a recognizable piece, so nothing can find and delete the old copy. I'll split the name into two keys. The first is a prefix built from the stem and a hash of the source path alone. The second is a separate hash of the size and time, followed by the suffix. Then every version of one source shares the prefix. A different source with the same stem, such as b.mov next to b.mkv, hashes its path differently, so a stem match alone is not enough to delete a file.

After `move_into_place` succeeds, and also when the copy for the current version already exists, I'll list the copy's folder and unlink any entry that has that prefix and the suffix and isn't the kept name. A failed unlink is left for the next time. Listing goes through the folder-entry helper the media-folder cleanup now uses. The test should create a copy for another source, preview one source, then rewrite it with new content and time and preview again. It should check that the new copy's name differs, that exactly six ffmpeg calls ran, and that the folder holds only the other source's copy and the new one.